ExportShape and ExportRigidBinding each carry their own copy of the same tree walk. Each one decides on its own whether to build the node index for a walk from the root, runs a manual stack over the children, and resets the index at the end. The copies can drift apart. One shared walk is wanted, so that the visit order and the index lifetime are defined in one place.

Today both exporters follow the same pattern. They set ownIndex when start is mRootNode and no mNodeIndex exists, and in that case build a ZeqTuloExportNodeIndex from mRootNode. They then pop nodes off a pending vector and push each node's children in index order, so a node is visited before its subtree and its children from last to first, without recursion. Each function resets the index only if it built it. The per-node work is the only thing that differs: SetShapeOnModels followed by the progress meter in one, and the meter followed by the cluster-handle scan in the other. I'm moving the walk into a protected member, VisitWithNodeIndex, that takes a std::function callback. I'm doing this rather than a template, because a template would put the index handling in the header, while the declaration comment places the body in zeqtuloexport_nodelookup.cpp. The header then needs <functional>. The nodeindex include can leave both exporters, and the helper's file probably has to pick it up.

The behaviour must stay exactly as it is. When nested calls find an existing index, they must not rebuild it or reset it. A walk from a non-root start builds no index. The order of the per-node calls inside each callback does not change. The new definition itself still needs writing and a check. A test should confirm pre-order, last-to-first visiting, and that mNodeIndex is null again after a root walk but kept when it already existed.